Several small faults in the forecast, distribution and consultation screens need fixing. Emptying the year on the forecast screen currently reads as year 0, so numbers whose year digits are 00 can be accepted. On the distribution screen, a refused save should keep the chosen municipalities and a save should keep the search filter. A cancelled save should not spoil the next deletion. Enter on the grid should move on, not pick a row. Quantities should show without formatting, and an over-long quantity should be explained. The consultation screen's municipality filter should survive hiding and a database switch. Each fix needs a test.

These faults sit in different widgets and forms, but they surface in the same test file, so I am pinning each one from the operator's side there. I use the real forms, a seeded database and the scripted message box. Each test checks what the operator sees, and where it matters, what reaches the tables.

The forecast year is the sharpest case. An emptied numeric edit reads as 0 today, and the numeric-edit tests still state that 0 is the blank whatever the range. A forecast whose year reads 0 lets numbers with 00 in the year digits pass the range rules, so a row can land in TBANUAL with a year below the range. I do not want a special check in the forecast form. I would rather the edit itself read an emptied text as the nearest bound, so 2006 for a 2006–2016 range, and still show blank when 0 is inside the range. The form test clears edAno with selectAll and Delete and expects the value 2006. It then types 270010000001–270010000010 and expects exactly "Valor Inicial inválido", with no TBANUAL row below 2006. The numeric-edit tests change too: a range without 0 now starts at its minimum, so typing needs a selectAll first.

On the distribution screen, the chosen municipalities probably get lost because the lookup lists are re-read when the connection switches during a save, and the combo drops its key when its model closes. That belongs in the combo: it should hold the key while the list is closed, restore it on reopen if the key still exists, and clear it otherwise. My test loops over a missing category and then month 0. For each pass it expects one message, cbMunorig and cbMun unchanged, and cbMun still showing "Arapiraca". It then sets month 4, saves, and checks 11 movements and that cbPesq still holds Maceió.

The cancelled expansion matters because saveDistribution and deleteDistribution share queries. If a progress callback returning false leaves a statement half-prepared or still active, the next deletion fails. The test cancels a save, asserts cancelled, then runs a deletion on other numbers. It expects ok, and no movements left in that range.

Enter on the grid currently acts like a double-click and opens the row, so the Exclui state and the edInicial digits change. Enter should belong to the form and move focus on. I am adding an opt-in property on the grid for any form that does want Enter to choose, and updating the grid test to match. The form test checks that Exclui stays disabled, Inclui stays enabled, edInicial stays empty and focus leaves grNome. Quantities in the search grid should read "1000", not a locale-formatted form. In edQuantExit, text that toLongLong cannot read, such as twenty nines, currently becomes 0 and is silently ignored. It should show "Quantidade inválida: o número tem dígitos demais" and keep focus there.

For the consultation form, the combo fix should also cover hiding and showing and switching rgBanco back and forth through chooseDatabase. The test sets Campo Alegre, does both, and expects the key intact and a search reporting "25 Documentos totais". That total depends on the fixture data, which I should confirm. I also need QApplication and QTest included here for focusWidget and the key clicks.